The new game dialog is hard to use from the keyboard. Once Tab has gone once round the dialog, pressing Enter in a control such as the name box, the random-first box, an icon choice or the tab strip no longer begins the game. It cancels, as if "&Cancel" were pressed, or it does nothing. The number-of-players and current-player scroll bars also cannot be reached with Tab, so keyboard users cannot add players or pick one to edit. Enter should begin the game from every control, and the scroll bars should take the focus and respond to arrow keys.

The dialog is meant to begin a game when Enter is pressed, whatever has the focus. Right after it opens this probably works. But the default button is made before it belongs to the dialog, so the dialog never really treats it as its default. As Tab passes over the other push buttons, the first one it reaches takes over the default role. From then on, Enter in a text box or check box triggers "&Cancel", or nothing at all. A player who tabs round once to check the form and then presses Enter loses the setup.

The second problem is focus. The two scroll bars, hscNumPlayers and vscCurPlayer, take no focus. The only way to change how many players there are, or which one is being edited, is to click their arrows. The existing ClickArrow helper in the tests even records this: its comment says a scroll bar takes no focus. Once the scroll bars take focus, that remark is wrong and has to go.

In the dialog code, I want the begin button to be default only after it belongs to the dialog, so its default role cannot move away. A quick fix would be to trap Return in a key handler and call Begin directly. I would rather let the dialog's own default-button behaviour do the work, because that also keeps whatever assistive technology reports about the default button correct. For the scroll bars, I give them a focus policy that Tab reaches. I still need to check that the tab order walks them in a sensible place next to the text box that shows their value.

For the tests I add a small helper, TabTo. It presses Tab until a given widget has the focus and gives up after 60 presses. It returns false if a whole round never reaches the target, so a widget that stays unreachable fails cleanly instead of looping. The Enter test is data-driven over six controls: txtPlayerName, chkRandomFirst, optIcon_3, hscNumPlayers, vscCurPlayer and SSTab1. Each row opens the dialog and presses Tab once. It then tabs round back to the name box, so every button has been passed over. It then sets the focus on the row's control and presses Return. The dialog must end Accepted, and the game must have the default four players. If Return triggered Cancel, the result would not be Accepted, and if it did nothing, no game would be made, so the test catches both.

The keyboard test for the scroll bars uses FixedOrder so the player numbering is predictable. It tabs to the players scroll bar and presses Right once, and txtPlayers must read "5". It then tabs to the player selector and presses Down four times, which must land on 5. That checks an edge case: the selector's range has to grow when the player count rises, because the fifth player only exists after that. The test then tabs to the name box, selects all, types "Eve" and begins. The game must have five players, and player 5 must be named Eve. So the keyboard path really reaches the new player, not just the widgets.

Both tests wait for the window to become active before pressing keys, since focus-driven behaviour is meaningless on an inactive window. I keep the existing mouse-driven tests as they are, so clicking the arrows is still covered alongside the new keyboard path.